Importing an XML report folder into a quarter currently accepts every object found in the report automatically. The user never gets the chance to review the objects of negative impact before their quantities are written to the quarter. The import should stop on the "Назначение объектов негативного воздействия" window and show the objects found. The user should be able to untick any object they do not want imported, then continue. Only the objects left ticked should reach the quarter's data. Without this step, unwanted objects end up in the quarterly figures and have to be cleaned up by hand.

Today the ImportXml command builds its ImportTarget from the current organization, year, year text and quarter. It then hands the import an AcceptAllObjects review, so every object in the report goes straight through. The wiring test matches this. It drives TFormImport and then the QFileDialog in folder mode. It expects rows in "2TP_QUARTERS" for quarter 1 and one more quarterly refresh. If a TFormLog appears, it checks only that the log has lines.

The gap is the review policy. The import seems to take a review object already, so I don't need to restructure the import flow. I can swap AcceptAllObjects for a window-backed review parented to mf. That review should open TFormEditObjectsNV with the objects of the quarter, before the quantities are stored. Passing &mf as parent keeps the dialog modal over the main window, which ModalDriver relies on to intercept it. I'll leave a comment at the wiring site naming the window, because nothing else in the command says the user is asked.

The test then needs to know the objects window reliably. It comes third, after TFormImport and QFileDialog. The test should check the first three seen dialogs in that order, which also catches the window being skipped. The report in the fixture holds one object, so the grid should have exactly one row. Recording rowCount and comparing it to 1 shows the window got the report's objects, not an empty or stale list. To continue, the driver calls proceed() on the form, which I assume is how the dialog is accepted.

The interesting edge case is unticking. I'll make the test data-driven on a keepObject flag. In the "object kept" row nothing is touched, and quarter rows must exist. In the unticked row, the driver emits cellClicked on row 0 in the Import column, found through TFormEditObjectsNV::column(NvFlags::Import), to mimic the user clicking the checkbox. Then no quarter rows may be written. The check becomes rows > 0 equal to keepObject. That shows the untick is really honoured, not just displayed.

Both rows still expect quarterlyShown to rise by one, so the quarter refreshes even when nothing was imported. The old check that the log has lines goes away. With the object unticked, the log may well be empty or missing, so I'll just close it if it appears. I still need to check that the window-backed review header exists with the names used here. I also need to check that the other import tests, such as the chooser-closed one, don't now meet an objects window they don't handle.